When a project is already open in another process, the lock message names the holder in a fixed English phrase, "app (pid N) on host", even when the rest of the message is Chinese. That holder description should appear in the program's own language, so users get one consistent sentence.

Right now CProjectLock::Lock reads the stale or live lock's info through getLockInfo and builds m_strHolder from a hard-coded QStringLiteral, "%1 (pid %2) on %3". The app name is QFileInfo(strApp).fileName(), then the pid, then the host. That text ends up as the %2 of KX_STR_PROJECT_LOCKED, which is already a Chinese sentence, so the user sees mixed languages. The other user-facing strings already live in the KxLinkString table. I'll add an entry there, KX_STR_LOCK_HOLDER, and keep the same argument order. A Chinese template can then reorder the parts by position, putting host %3 first and then %1 and process %2. The .arg chain and its ordering stay as they are.

The tests matched the literal "pid %1" and "is open in KX_GSM_CN (pid …)". Those checks now need to assert only on parts that don't depend on language: "is open in", the program name, and the pid number as a string.